The question exporter writes every message it puts in the import/export report as a hard-coded English string. That covers the reasons a question is refused, the names of the fields that change on read-back, and the "does not read back" and "not written" notices. The same goes for the default "Question N" title and for the label shown for each export format. Users running the application in another language see these in English while the rest of the interface is translated. All of these texts should be translatable, and the format labels should appear in the user's language.

Right now the exporter builds its report text from bare narrow literals. Examples are "the entry names no question", "it has no answers", "it has no correct answer" and "the folder cannot be created". The field names that the differences helper collects ("question text", "answer " plus a letter, "category" and so on) are bare literals too. Several messages are assembled by concatenation, such as "it does not read back from " + formatLabel(format) + ": " + why, and "not written: " + path + ": " + error. formatLabel returns CBankFormats::written(format).m_label untouched. None of these strings is marked for extraction, so no catalog can ever pick them up.

The fix is to wrap each fixed string in _() and include wx/intl.h for it. The importer is getting the same treatment alongside this, so the two sides of the interchange code stay consistent. Marking literals is not enough where text is concatenated. A translator cannot reorder fragments, and some languages need the format name or the reason in a different position. So I am turning every concatenation into wxString::Format with a single translatable template: "answer %s", "%s does not keep exactly: %s" and "not written: %s: %s", and "entry %u" and "Question %u", which were already Format templates, get their templates marked too. Each template then gives the translator the whole sentence with its placeholders.

The read-back failure has two shapes, with or without a reason. Previously the ": " + why part was glued on conditionally. I prefer two separate templates, "it does not read back from %s" and "it does not read back from %s: %s", picked by why.empty(). That way the translator sees each complete sentence, rather than one template with an optional tail whose punctuation may not suit their language.

The format label is stored data, not a literal here, so _() at this site would mark nothing for extraction. I am calling wxGetTranslation on m_label at lookup time instead. For this to actually translate anything, the label strings where CBankFormats defines them have to be marked for extraction, probably with wxTRANSLATE or an equivalent no-op marker. I still need to check that, because otherwise the catalog never contains them. The importer's readLabels, used in its "the format cannot be told" message, probably needs the same look.

There are some edge cases. The separator ", " used to join field names stays a plain literal. That is acceptable for now, though some locales might want a different list separator. The letter from CItemMapper::letter is an answer label, not prose, so it goes through %s untranslated. The path and error in the "not written" message are also passed as %s arguments. error may come from writeFiles, where "the folder cannot be created" is now translated, so the final message is fully localized. With no catalog loaded, _() returns the source text, so English output should stay character for character the same as today in every message. The read-back sentences keep the same wording too.

Tests should pin exactly that. With the default locale, the report entries for a missing question, a question with no answers, one with no correct answer, and a read-back mismatch should produce the same strings as before, including "answer B"-style field names and the optional reason after the colon. A test running under a loaded test catalog, if the harness supports one, would confirm that the format label and the templates are looked up.